When no program on the desktop opens the help file, pressing Help does nothing and gives no feedback, and a failed attempt to open the colour log is lost silently. The tray icon also has no right-click menu, so the window cannot be shown, hidden, sampled from or quit through it. Help should still be readable in the program, log failures should be reported, and the tray should offer these actions.

Today Shell::open takes only a path, and DesktopShell passes an existing file to QDesktopServices::openUrl without checking the result, so callers never learn that nothing opened it. I mean to give open a failure callback and run xdg-open through QProcess. A failure to start, a non-zero exit or an abnormal exit then calls the callback. The process gets no parent, because a viewer still running at quit must not be ended with the program. The Help button falls back to an in-program viewer, and a log failure goes to stderr. The TrayIcon interface also needs a setMenu for the right-click menu.

The test fakes have to follow. FakeShell takes the callback, records the path and, when its `fails` flag is set, calls the callback with a message. FakeTray keeps the menu it is given. Tests should confirm that a failed help open brings up the in-program viewer, that a failed log open leaves the window untouched, and that the window gives its menu to the tray.